When a share description embeds a picture that lives outside the temporary image folder, or a pasted picture whose file is gone, the upload skips it but still saves the description. The saved text then carries a local path. Such runs should end without saving, and the dialog should keep what the user entered.

Today the constructor walks the embeds and calls uploadablePath on each one. When the result is empty, it logs the "not in image folder" error and continues. The embed is never read, which is right. But the run goes on, and the save step rewrites the description with the other embeds while this one keeps its local file path. That path then gets published or stored. The fix is to remember in the constructor that such an embed exists. Then start() can bail out through fail(kUploadFailed) right after setting m_progress, m_save and m_timeKey, before shrinkNext(0). That way nothing is sent at all, the progress closes, and nothing is saved. I could instead drop the embed from the description, but that would silently lose content the user pasted.

The header comment on the class needs to describe the new outcome. The test for outside embeds becomes one that expects the run to end. It should cover both Publish and Edit modes. It also needs a new case for a pasted picture whose file has been deleted. Each case should check that no upload reaches the service and that save is never called. The "stored mark" case only runs in publish mode.